When the chosen TWAIN scanner is switched off, unplugged or in use by another program, the scan job fails, but the log only records a bare "SetProperties failed" toolkit error. The failure message the user sees gives no hint that the device itself is the problem. The log and the job's failure notice should both name the scanner that would not open. They should also tell the user what to check before scanning again: that it is powered, connected by USB or network, and not held by another program. Without this, users and support have to guess.

In SetupParams, when SetProperties with PX_TWN_SET_IDENTITY | PX_TWN_SET_IMAGE returns a negative value, the code calls SetProperties a second time just to get a code for TOOLKIT_ERROR. It then returns false. Nothing tells the case where the source's device won't open apart from any other toolkit failure, so the only text the user ends up with is the generic failure message. I'll keep the second call, but store its result in a local. That lets me both log it and test it against PX_TWN_E_OPEN, which comes from pxtwain/PxTwainApi.h and needs to be included.

On PX_TWN_E_OPEN I'll call a small member, NoteScannerMissing, declared in the class header. It writes a readable log line naming the source, with GetLastErrorText, and tells the user to check power, the USB or network connection, and other programs using the device. It also fills scanjob::Outcome().strCause from a new string resource, kScannerMissing, with the source name filled in through AfxFormatString1. If that lookup fails, it logs a numbered trace error. ShowScanBox will append strCause to its text and record the result as strFailure. So the existing failure box and the job notice both pick up the cause without any change at the call site. I also need ScanJobText.h here for the Ids.

The 610 resource string has to exist in every language. Tests should pin down four things. Only PX_TWN_E_OPEN sets strCause; other negative codes leave it empty. The cause names the source. The shown text is the base message, a blank line, then the cause. The function still returns false.